The test files for the boleto reports each carry their own copy of the fake data provider. That copy includes the same switches for a missing cdsInformBoleto or cdsCaixaConta or a provider that throws, the same log of the parameters it was given, and the same created and freed counters. The copies differ only in the data the datasets hold. Every change to how the fake provider behaves has to be made in several places, and the copies can drift apart. I want one shared fake provider that these report tests reuse. Each test should keep only its own data, and the existing tests should stay as they are.

In this test file, Provedor is a struct of static state: the boletos and the optional Conta, the semInform, semConta and falhar switches, the recebidos list of name/value pairs, and the criados and liberados counters. Its Limpar resets all of it. ProvedorFalso derives from TnDMPowerParam and counts itself in and out. In Executar it records every parameter in order, throws "o provedor falhou" when falhar is set, and otherwise owns cdsInformBoleto and cdsCaixaConta unless told to skip them. The other boleto test has a Provedor and ProvedorFalso that match this one apart from the data and the dataset builders. So the shared part is everything except how the two datasets are made.

I plan to move the switches, the log, the counters and their reset into a common base, test::BoletoDouble, with a LimparProvedor that clears them. The provider class becomes a template, test::ProvedorBoletoFalso<Provedor>, that calls back into static Provedor::InformBoleto() and Provedor::CaixaConta(). I prefer a template over a virtual hook because the state is static already and the tests never hold an instance of Provedor. Keeping ProvedorFalso as an alias means the test bodies and the module registration do not change.

Here Provedor keeps boletos and conta, and its Limpar calls LimparProvedor before it resets them. Its new static InformBoleto and CaixaConta hide the free functions of the same names, so the forwarders have to qualify them, probably as boleto::InformBoleto(boletos) and boleto::CaixaConta(conta). If both tests end up in one binary, the base's statics are probably shared between them, so every Limpar must call LimparProvedor or state would leak from one test into the next. The tests should still show four things: parameters are recorded in the order the report sets them, criados matches liberados after a run, the failure message reaches the report, and each missing dataset is handled.